The end-to-end tests check what a run of the built programs leaves on disk by comparing whole snapshots: bytes, directories, symbolic links and permission bits. Several tests only care whether the lists and logs hold the right bytes. Some of them change modes on purpose or create working directories, and the whole-tree check makes those tests awkward to write. I want a way to compare just the regular files and their contents. A failure should name every missing, extra or differing file and show the differing bytes. The scratch-directory helper should also cope when no temporary directory can be made.

The helper header gives each test a scratch directory, a `WriteFile` that creates parent directories and truncates, and tree snapshots (a `Tree` of entries with a kind, content and mode) plus `Without` to drop a prefix. A snapshot comparison covers everything in the tree. That suits tests about layout and modes. It is noisy for tests like the read-only attributes test, which runs chmod 0444 on lists and checks their modes separately. It is also noisy for the board tests, which only care that each list holds the expected bytes after tiklog or tikflip.

I will derive a file-only view from the existing snapshot instead of writing a second directory walker. That view is a map from path to bytes, keeping only entries whose kind is 'f'. It drops directories, links and modes, so tests that do care about those can keep using the full tree. Callers can then start from the board snapshot, overlay the expected files from the data directory by name, and compare the result with the scratch root. Any extra file, such as a leftover FILES.BAK, still shows up as a fault.

The comparison should return an `AssertionResult` so it works inside EXPECT_TRUE and ASSERT_TRUE. The message should list every fault, not just the first one. It should go through the expected files for missing or differing entries, then through the actual files for extras. Contents are DOS-style text that can hold CR/LF and other odd bytes, so I will print them with gtest's PrintToString rather than raw. That needs gtest included in the header.

Two small things in the same file also need fixing. When `mkdtemp` fails, the constructor leaves `path_` empty but still calls `fs::permissions` on it, and the throwing overload would then raise from a constructor. The destructor would also walk and remove an empty path. I will return early in both places and document that an empty path means no directory. `WriteFile` takes a const string reference, but the tests increasingly build content from string_views. I will accept a `std::string_view` and write exactly its size with `write`, so the bytes go out as given.

The e2e tests need moving to the file-only comparison wherever they only check contents. Those are the board run, the attributes test, the DOS-names test and the tikflip board test. Those tests are what pin the behaviour down. A file whose bytes change, a file that goes missing and an extra file should each fail with its name. A changed mode or a new empty directory should not fail.